The max-address tests for the erase command check capacity limits only at 600 GB. That leaves both edges of the range unpinned. Nothing checks that 513 GB, just one past the 512 GB maximum, is rejected. Nothing checks that 0 GB is rejected. Nothing checks that exactly 512 GB on a drive of 1000215216 sectors is accepted and sets the max LBA to 1000000000. The native-maximum LBA case is already covered. The capacity limits should get the same treatment at their boundaries so an off-by-one in either comparison cannot go unnoticed.

The table of rejected max-address arguments already has a capacity entry at 600. That entry expects the message "Invalid capacity value given: 600. Max Capacity = 512". For LBA values the table covers the boundary closely: "value_past_native" at 1000215216 and "value_0". Capacity has nothing near either end. A check written as greater-than-or-equal where it should be greater-than would still reject 600. So would a check that forgets to reject zero. The single test would pass either way.

I'll add two rows to kMaxArguments. "capacity_513" uses the same wording as 600. "capacity_0" expects "Invalid capacity value given: 0. Max Capacity = 512". I'm assuming the program rejects zero with that same message, the way it rejects an LBA of 0. I need to confirm this against the validation code when I run the tests.

The accepting side has only one boundary test, TheNativeMaximumItselfIsAValidValue, which sends value 1000215215 and expects SET MAX (0x37) with that LBA. A second near-copy for capacity 512 would be a mostly duplicated test. I'd rather turn it into a loop over cases, each carrying the argument words and the expected maxLba. The new name will be TheLargestValueOfEachMetricIsAccepted. For 512 GB on a 1000215216-sector drive, the expected LBA is 1000000000. That is the figure decimal gigabytes in 512-byte sectors would give, and it is below the native maximum. This is worth pinning because it shows the conversion does not clamp to native or use binary units. I'll cross-check it against the existing ACapacityInGigabytes test.

Each iteration must start clean. maxAddressChanges accumulates, and the size-equals-one assertion would fail on the second pass. So every case calls NoPartitions, FreshSata and SetCapacity before running. I'm assuming FreshSata gives a fresh simulated drive. SCOPED_TRACE with the metric name will show which case failed. The command words are built by appending the case's values between "-max_address" and "-force". Nothing in the program itself needs to change. This is coverage only.